The module menu and the load screen reach the rest of the program through global window pointers: FormMain, FormLoad, FormMenu and DataModule3. Every test that builds these windows has to set those globals by hand and clear them again afterwards. It also has to rewire the menu's load-screen callback itself. A missed step leaves a dangling pointer or a test that silently leans on another's state. The wanted outcome is that the menu and the load screen take what they depend on when they are built. Tests can then construct them directly with no global setup. Application startup should behave exactly as before.

Today the loader test fixture assigns DataModule3, FormMain, FormLoad and FormMenu in its constructor and nulls them in its destructor. The two menu tests each set menu.ShowLoadScreen to a lambda that calls FormLoad->ShowModal() through the global. On the production side, TFormMenu reads FormMain for the terminated check, the city list, the clock, the start settings and LangMessages. TFormLoad::FinishCityLoad reaches into FormMain's controls by object name and uses DataModule3's tables. BuildVidTrees also writes into FormMain's tree views. All of this hidden coupling is why the fixture has to juggle globals.

My plan is to hand each window its collaborators when it is built. TFormMenu gets a host interface (the main window) and the language messages. TFormLoad gets the data module, the map, the messages and a host that applies a loaded module. BuildVidTrees takes the two target trees as arguments. I prefer this to keeping the globals and wrapping them in a scope guard. A guard would still leave the menu reading FormMain behind the caller's back, and the test would still need to know every global the code touches.

The menu-to-load wiring moves into one call, UseLoadScreen. It installs ShowLoadScreen so that a failed ShowModal(ChosenModule, ChosenKind) sets LoadFailed. It also connects moduleOpenChanged to the menu so the menu's button visibility follows the open state. That way the tests and TAppWindows share the same wiring instead of each repeating a lambda. The control poking that used to sit in FinishCityLoad goes behind host_.ApplyLoadedModule, which the main window has to provide. The filtered-table reopening stays in the load screen, now using data_.

Other places need to change alongside this. TAppWindows::Create builds the load screen and the menu with constructor arguments and calls UseLoadScreen, and it needs a way to hand the menu to the main window. Its destructor no longer resets FormMenu or FormLoad. The DataModule3 and FormMain globals stay, because the catalogue and map handler code probably still reads them, and I'll leave a comment saying so. RunQuelto's single-shot should capture the main window pointer rather than the global. In the fixture, member order matters. load and menu must be declared after data and main so that *main.Map and main.LangMessages exist when they are used. Map also has to be valid right after TFormMain is constructed, which I still need to check.

The tests should pin down the following. A failed load started from the menu leaves the menu open. Pressing go on the load screen shows the main window with the city. The rubric trees built from baseV come out correctly in whichever trees are passed in, including the self-parent row being listed once. All of this should run with no global assignment in the fixture.